In the layer editor grid, the View... buttons in a layer row's Loss Curve and Z0 Curve cells do nothing. Users should be able to click them and open the loss-curve or differential Z0 width-vs-separation graph for that row's layer. The dialog should be modal, its charts labelled in the grid's font. Pending cell edits should be committed first, so the graph reflects what is typed. When no Z0 calculator is installed, or the row is not a layer of the board shown, the buttons should stay harmless no-ops. The behaviour needs a test.

The grid already draws the Loss Curve and Z0 Curve cells as buttons. The Z0 Curve cell is a button, for example, when the diff-pair strategy solves for both. The grid reports clicks through `cellButtonClicked`, and `EditorDialog` wires grid hooks in its constructor, as it already does for the Z0 values pushed to the stackup picture. Nothing routes these two buttons to a graph dialog yet, so the clicks go nowhere. The chart models (`CZ0CurveDialog`, `CLossCurve`) exist, but the editor never builds them.

I plan to add `openZ0Curve` and `openLossCurve` on `EditorDialog`, each taking a zero-based layer index, and to hook them into the grid via `openZ0Curve`/`openLossCurve` hooks. Both call `grid_.commitIfModified()` first, because the sweep and the host calculator read the board's records, and the rows have to reach those records before either runs. A small helper resolves the layer from `settings.currentBoard`. It returns null when there is no `z0Calculator`, no board, or an index that is negative or not below `layers.size()`. In those cases no dialog runs. The loss dialog also needs a profile store from `owner_.openUserProfile()` and the platform. Running the dialog goes through new pure virtuals on `EditorDialogView`: `runZ0CurveDialog` and `runLossCurveDialog`. That keeps the logic testable and puts the Qt work in `QtEditorDialog`, which passes the grid view's font or falls back to its own. I could have opened the Qt dialogs straight from the grid pane. That would skip the commit step, though, and couple the model to Qt.

Every implementer of `EditorDialogView` has to grow the two overrides. That includes the test's `FakeDialogView`, which should just log a note. The Z0 note carries `z0CurveTitle(dialog.layer())` to prove the right layer was picked.

The test sets caps for loss values and diff-pair planning, turns on diff pair with strategy 2, and names layer 1 "Inner". It reloads the grid and clicks both buttons on row 2. With no calculator, the log should stay empty. After installing a `ScriptedCalculator`, the log should read "loss curve", then the Z0 title for "Inner" at 0 Ohm. The calculator's solve and loss call counts should stay at zero, because the fake view never runs a dialog. That shows that opening a dialog doesn't compute anything by itself. The calculator comes from a shared graph-dialog fakes header.